The benchmark that runs the Windows build of upsfw-cli under Wine and compares it with the Linux build has untidy output. When Wine first starts, its server can write to the terminal, sometimes a whole dump on certain signals, and that lands in the middle of the program's own report. The summary sentence also prints two spaces in "is  within" when the target is met. The report should hold only the benchmark's own lines, with the verdict reading cleanly whether it passes or not.

Before timing anything, the program prepares a Wine prefix and then runs `wine` on the exe with `--version`. That call is where Wine's server first comes up. It sends only stdout to /dev/null, so anything Wine writes to stderr goes to our terminal, between our "program / total s / floor s / ratio" table and the "result:" lines. That is the noise. I'll add `2>&1` to that one command. The failure branch after it stays as it is: if the run fails, the "FAILED (no Wine prefix)" result line still prints and the program returns 1. The cost is that Wine's own stderr text is hidden in that case too. I think that's acceptable, since this is only a check that Wine works and the result line already names the failure. I'll leave the wine-prefix script call as it is for now, with only its stdout redirected, and add a short comment saying why the `--version` run hides stderr.

The verdict sentence puts a `%s` between "is" and "within" and passes either "" or "NOT". With the empty string, the two spaces around the `%s` both remain and the output reads "is  within". Putting the space inside the argument fixes this: the format becomes "is %swithin" and the argument becomes "NOT ". Then both outcomes read with single spaces: "is within" and "is NOT within". Trimming the output afterwards would only hide the problem, so I'd rather fix the format itself.

While I'm in the file I'll rewrap the few long `printf` calls: the "skipped" and "FAILED" result lines, and the per-program row that now fits on one line. That way the file matches the formatter's column limit. These are layout changes only; the format strings and their arguments stay the same, so the "result:" lines keep their exact text. Something probably reads those lines, so that matters.

A test, or a manual run, should confirm three things. First, the passing case prints "under Wine is within" with one space and the failing case prints "is NOT within". Second, the "result:" lines are byte-for-byte what they were. Third, forcing Wine to write to stderr at start-up leaves the report clean.